The owner-password test treats MuPDF as a third reader only when it happens to be installed, so a CI machine without python3-fitz passes quietly with one reader fewer. In CI a missing MuPDF should be reported as a missing tool rather than silently narrowing coverage.

OwnerPassword.OpensTheOutputInEveryReader skips through FOLVANE_SKIP_WITHOUT when make_pdf, qpdf, pdfinfo or pdftotext are absent. MuPDF is probably only consulted later, if pymupdfAvailable() is true. So when the Python binding is missing the test still runs and passes, and nobody notices the third reader was never exercised. The other tests that depend on Python modules are moving from bare GTEST_SKIP() to FOLVANE_MISSING_TOOL, which presumably skips locally and fails where testing_support::missingToolFails() is set.

I don't want MuPDF to be mandatory on developer machines, since the test is still worth running with two readers. So I check up front: only when pymupdfAvailable() is false and missingToolFails() holds do I raise FOLVANE_MISSING_TOOL. The message reads "missing tool: " plus fx::kPython plus " with python3-fitz", in the same form as the other tests. Elsewhere the optional MuPDF path should stay as it is. A run with missingToolFails() off and fitz absent should still pass using the two readers. With missingToolFails() on, it should report the missing tool.